When a procedure is stopped or finishes, it puts back the measurement values it changed, but notes the user typed while it ran must stay. The existing test only checks this for the notes of the record the procedure works on. The rub-and-buzz reference run can change every memory, so notes typed into another memory, such as Memory 1, could be lost when the run is stopped. We want that case covered too: the user's notes typed into Memory 1 during a stopped reference run stay, and the procedure's own changes are still put back.

The test WhatTheUserTypesMeanwhileStays loops over a table of procedures. Each entry has a procedure and a way to end it. For every case it opens the notes bar on wb.m_notes and types " typed meanwhile" into the notes control. After ending the procedure it expects wb.m_notes to read "the user's notes typed meanwhile", and expects wb's box volume, fs and magnitude to be put back. Every case so far touches only the record that wb names, probably the impedance record in slot 0.

The rub-and-buzz reference is the one procedure here that can change every memory. Because of that, its restore is the one most likely to overwrite notes the user typed into some other memory. The current test has no way to aim the typing anywhere but wb, so that path goes unchecked.

I give each case a record number, notesOf, which defaults to 0. The notes shown and checked are those of app.m_pDoc->m_z at that slot, held as a reference named typed. I add a case for Cmd::RubAndBuzzReference that is ended by the existing stop and types into Memory 1. I reach the record through std::as_const. The notes bar only needs a const string, and a plain non-const index into the document's array might count as an edit under the project's change tracking. I have not confirmed that, so it still needs a look. Using as_const avoids the question either way. It also needs <utility>.

Keeping the default of 0 leaves the existing cases pointing at the same notes as before, assuming wb is m_z[0], which I should confirm. The assertions on wb's box volume, fs and magnitude stay for every case. They now also pin down that stopping the reference run puts back the working record while Memory 1 keeps " typed meanwhile" at the end of its notes. The new case's prompt text has to match the procedure's message exactly, including the blank line before "Then Press OK.".